`FitName(name, displayForm)` picks one of two unrelated jobs with a bare boolean. One job pads or truncates a name to the stored width. The other trims trailing spaces for display. At call sites like `FitName(x, true)` nobody can tell which job runs, and passing the wrong flag is easy. The two jobs should be separate, self-describing operations, with the same behaviour as today.

Today `FitName` with `displayForm` false takes the first `NameLength` bytes and pads with spaces up to `NameLength`. With it true, it strips trailing spaces for display. `isBlankName` uses the display branch after cutting at the first NUL. The two branches share no code, so the boolean only chooses between two functions. I split them into `nameForStorage` and `nameForDisplay` and keep each body exactly as it is. The header name `model/FitName.h` can probably stay so the includes don't change. I considered an enum argument instead, but that keeps the dispatch inside one function for no benefit.

Every caller has to move over. That includes `ProgramEditor::showProgram` and `nameEdited`, `isBlankName` itself, and the test helpers that build sample data: `InstrumentImage` skips empty programs with the display form, and `TwelveProgramData` names programs and reagents with the storage form. I still need to check other callers in the project. Existing tests should pass unchanged. A focused test should pin down that storage truncates over-long names and pads short ones to `NameLength`, and that display of an all-space name is empty.